A metafile can hold a link entry with an empty target. The link check does not single it out: it goes on to the root-escape test, and if it is let through there, installation breaks later without saying why. Such entries should be refused up front, with a reason that names the entry and says its target is empty.

Today metaFileCheckLinks walks m->fileList and skips entries that are not named links. It hands each remaining link to FileList_IsSafeLink, and if that fails it writes "link %s leaves the root" into m->refusal. Nothing in this loop looks at linkLength on its own. An empty target therefore reaches the safety test, and I cannot tell from here what that test does with a zero length. Whatever it does, a link to nothing is not a place outside the root. Calling it "leaves the root" would be wrong, and accepting it would defer the failure.

So before the safety call I add a check that linkLength is greater than zero. If it is not, the function prints "link %s has an empty target" into the same refusal buffer and returns it, the same way the existing refusal works. Using <= 0 also covers a negative length. The header comment needs to describe the new case. Tests should cover an empty-target link and confirm the new message. They should also confirm that an absolute or climbing target still gets "leaves the root", and that a link entry without kFileEntryName is still skipped.